The clinical record form still declares only a handful of its section pages: Identificação, Diagnóstico, Programa Terapêutico, the first and subsequent returns, and Prescrições. The constitution, pathology, complaint, modalization and case-taking pages are missing, as are the complementary pages and the two free-text exam pages. So most of a patient's record cannot be shown or edited through the declared pages. All of the form's section pages should be declared and bound to their existing tables and columns, in node order, so that a filled record reads and saves on every page.

Right now `montarDeclaracoes` returns six pages: `identificacao`, `diagnostico`, `programaTerapeutico`, `primeiroRetorno`, `retornosSubsequentes` and `prescricoes`. Every other node in `TSecoesFicha::nos()` has no declaration. The local helper `pagina(no, itens)` looks up the node's `pagina` and `tabela` and builds a `TDeclaracaoPagina`. `u` and `itens` are UTF-8 conveniences, but they sit in this file's anonymous namespace, so only this file can use them.

The pages still to write come in three groups. The first is nodes 1 to 5: constitution, pathological data, complaint report, modalization and case taking. I write these here, like the existing ones. The second is the complementary pages, which are many and repetitive. I would rather keep them in their own unit and get them from `TSecoesFicha::paginasComplementares()` than swell this file. The third is nodes 32 and 33. Each of them is a single "Texto" memo, so one function taking the node number, `exameTexto(no)`, covers both.

Keeping the complementary pages in another file means two things must become visible there. First, the node lookup that `pagina` does moves into a public `TSecoesFicha::declarar`, and `pagina` simply forwards to it. Second, `u` and `itens` move into the `declaracao` namespace next to `grupo`, `texto` and the other builders. This is better than copying the helpers into the other file, and it keeps one way to turn a node number into its page name and table.

The column names have to match the existing tables exactly. Some of them keep accents or spaces, such as "Câncer", "Córticoterapia", "Vacinas Anti-alérgicas", "Fator desencadeante", "Relacoes com o clima" and "Comentários". Some labels also differ from their columns: "Dermatopatias" is stored in "Dermatológicas", and "Cirurgias:" is stored in "Quais". I copy these as they are and don't tidy them. The constitution comments are rich text in a binary column, so that field is `rico` and not `memo`. It sends through "SpeedButtonConstituicao", while the case-taking memo sends through "SpeedButtonTomadaCaso". Each page keeps `noSeguinte` as it is.

Ordering matters. The declarations should follow node order: the first six pages, then the complementary pages, then the diagnostic and return pages, prescriptions, and finally 32 and 33. That way an index lookup or a walk through the pages probably lines up with the tree. I build the vector in those three stages, moving the complementary pages in as they come. Node 1 uses `kConstituicaoFisica`, while the others use plain numbers. That works as long as each number matches the entry in `montarNos`. I should check that each one does, since a wrong index silently binds a page to the wrong table.

Tests should check three things. First, every declared bound field names a column that exists in its table, which `camposVinculados` makes easy to iterate. Second, the declarations cover every node that has a page, exactly once, in node order. Third, values written through each kind of field are stored as expected: the check box as a boolean or "True" string depending on the column type, the list item as text, and rich text as bytes. The new row-reading helper in the test database lets a test read the stored row back directly. The timing tool should also fill every section for one patient and capture every page, which exercises all the declarations together.